Typing in a document that has floating objects is slow. After a relayout, when an anchored object has to follow its paragraph, the body moves the objects, rebuilds every page's regions and lays out the whole document again, up to three times. In a long document with many objects, each keystroke or Enter near one costs a full reflow. The wanted outcome is that only the part of the text the moved objects affect gets laid out again. The result must match what a full relayout would leave, overflow reporting included.

Today, at the end of Relayout, if HasObjectToMove() is true and retry < 3, the code calls MoveAnchoredObjects(), then BuildPageRegions(), then Relayout(1, retry + 1). That is a whole rebuild and a whole reflow for any object move. A partial path only exists for the caret range. I want a helper, RelayoutAfterMoves(retry), that moves the objects, rebuilds only the regions that changed, and records a start and end range in m_movedRange. Relayout then consumes that range. Where the helper can't mend the state, it falls back to a whole relayout.

In Relayout, I take m_movedRange with std::exchange at the very top, before the m_layoutDeferred early return. That way a stale range never survives into a later call. The moved range outranks the caret-based range. I clamp start into [0, count] and end into [start, count], because the recorded indices can be stale. I also keep an m_layoutWhole flag meaning the items lie where a whole relayout puts them. It is set after a pass with all set, and cleared when there is no first region and we bail out to ShowOverflow. The helper presumably relies on this flag to decide whether a partial pass is trustworthy.

One subtle point is overflow. A partial pass that stops early never reaches the tail, so m_overflowPlaced may be false even though the untouched later lines still sit in the overflow frame. For a moved-range pass, I also consult LastLineInOverflow(). Tests should check that after Enter pushes anchored objects down, the layout, the regions and the overflow warning are identical to what a forced full relayout gives. The tests should cover objects below the caret and the three-retry limit.